The lifeline tests repeat the same long sequences in every test: hovering and clicking a lifeline's button, checking its hint, ring sound, offer text and captions, confirming it, and checking the panel closing and sliding away. The phone call tests also rebuild the same connected-call setup by hand in more than one test. The copies already differ in small ways, and any change to the game's captions means editing several files. I want each of these steps described once and shared by the fifty-fifty, phone call and audience vote tests, while every check they make today is kept.

Today `wholeCallWithTheFriendsAdvice` does the whole offer by hand. It hovers `Label5`, checks that `cuaban1` starts with the phone hint, clicks, expects `Media\ringout.wav` and the offer text, calls `checkOffered` with the two captions, clicks `trunggian`, expects `Media\w.wav`, and calls `checkConfirmed`. At the end it clicks `ok` and checks that `Picture3` is hidden, `lock113` is usable again, `Shape6` ends at a top of -2820 after `finishAnimations`, the four pieces are hidden and `Label5` is spent. The audience vote test repeats all of this with `Label13`, `Image11`, `Picture5` and the `Shape7` group. The fifty-fifty test repeats the offer part. Only the strings and object names change between them.

The shared fixture header is the right home for this. I will describe each lifeline once as data: its button, hint prefix, offer text and the two captions. One `offer(h, f, lifeline)` step will then do the hover, click, sound and text checks, followed by what `checkOffered` already covers. `confirm(h, f)` will click `trunggian`, check the `w.wav` sound, then make the `checkConfirmed` assertions. `closePanel` will take the close button, the panel picture, the box and its pieces, and the lifeline button, since those are exactly what differs between the two panel tests. I am choosing data records over more string parameters on `checkOffered`, because a long list of adjacent strings is easy to pass in the wrong order. With records, the three lifelines' captions live next to each other in one place.

The fifty-fifty test compares the whole hint with `QCOMPARE`, not just a prefix, so it keeps its own hover and compares against the record's hint before calling `offer`. After `confirm`, its check of the last two sounds (`click.qbs` then `w.wav`) still holds, because `confirm`'s own check only looks at the last one. Its answer-visibility checks now run after the confirmed-stage assertions rather than before. Nothing else happens between those two checks, so the order should not matter.

In this file, `beginFifteenSecondsLateShowsOnlyTheFirstLines` and `closingTheGameMidCallLeavesNothingRunning` both build a harness, pick question 1 with a letter, create a `Clock` over `kCallTimers`, call `openCall` and `connectCall`, and run the clock. I'll put that into a small `ConnectedCall` struct in the anonymous namespace. Member order matters here: `h` must be declared before `f`, and `f` before `clock`, because `f` is initialised from `questionWithLetter(h, ...)` and the clock is built from `f`. The letter arrives as `const char *` and is wrapped with `QString::fromLatin1`. Members are destroyed in reverse order, so the clock still goes before the harness, as it did with the locals.

The closing-mid-call test has to reach the harness through `call.h` for `endCount` and for `app.reset()`. It does not need the clock after setup. The late-start test takes a reference to `call.clock` so it can keep running time.

Each test should keep every assertion it makes today, now reached through the shared steps, so the suite passes unchanged. Separately, the audience vote file gains a data-driven test for both panels. It asserts that each piece unfolds by growing right and down from its top-left corner and never shrinks back, and that the box then slides upward on close. This pins down the direction of movement, which the -2820 end position alone does not show.